When a copy out of the VM fails on a guest path that is too long, the error message includes the whole deep absolute path. That can run to tens of kilobytes and cannot be read. The message should instead name the item by its place in the VM, with the deep middle shortened, and say which VM's shared automation folder it is in. It should stay short, and it should still never name a staging folder.

Today the test for a failed copy of a deeply nested guest item expects the message to contain "File name too long: " followed by the full deep path and a slash. That path is built from many long folder levels, so the message grows with the nesting depth. That is useless to a user. The other work on export already words long guest paths as "Automation/…", with the middle collapsed and the VM named. The copy failure should read the same way.

I'll change the expectation so the message contains "File name too long: \"Automation/…" and ends with "\" in the shared automation folder of the VM \"Deep\"". I'll also add an upper bound of 300 characters, so no future message leaks the raw path. The existing check that ".staging-" never appears stays as it is. The code that formats this copy error probably needs a look, so that it uses the shared shortening instead of the absolute path.